Operators of the TirselSvcBackup service have no way to ask it, from the command line, how things stand. They cannot see when each database was last backed up, what is due next, whether anything failed today, or how the cloud upload and mail account are doing. A monitoring script also needs that report as JSON and an exit status that flags a failed last backup. Operators also want to ask for a backup right now. If the service is running it should take the request at its next tick, and if it is not, the backup should run on the spot. Both commands should appear in the help and usage text.

Today `SetSwitch` matches a word against a fixed table of flags such as ONCE, HELP, VERSION and PARAMETROS, each pointing at a bool member of `TServiceSwitches`. `ParseServiceSwitches` walks the arguments. A word without a leading dash or slash, or one that no entry matches, goes into `Unknown`. `RunCommandSwitches` reports each unknown argument, prints the one-line usage and returns 2. `TextoAjuda` has one line per switch. So I need three new table entries, STATUS, JSON and BACKUP, each bound to its own member, which the header will declare next to the others.

JSON is the awkward one. It only changes the shape of the STATUS report. If someone types `-JSON` alone, every command path would ignore it and the run would go ahead as if nothing had been asked, which is exactly the silent acceptance the Unknown list is there to prevent. I could refuse JSON inside the loop, but arguments come in any order, and `/JSON -Status` must work. So I check after the loop: if Json is set and Status is not, the argument goes into `Unknown`. I want the original spelling the operator typed, such as `/Json`, not the normalized word. That means remembering the argument whenever the matched word is JSON. I do that in an extra branch after `SetSwitch` succeeds, so it only fires for a real match. If JSON is repeated, the last spelling wins, which is fine for an error message. Json stays true even when it is reported as unknown. That doesn't matter, because the unknown path returns 2 before anything runs.

The help gets two entries. STATUS carries `[-JSON]` and says it exits with status 1 when the last backup of a database failed. BACKUP says it queues a backup for now and runs it at once when no service is running. The usage line in the unknown path grows to list `-STATUS [-JSON] | -BACKUP`. That makes it long enough to break the string across lines before "-HELP explica cada um". The rest of the behaviour lives elsewhere: reading the report in the database commands, queuing the row, and the main entry deciding whether to defer to a running instance. Those need their own care, but this file only has to parse and document the switches.

Tests should cover lowercase `-status`, `/JSON -Status` in that order giving STATUS and JSON with nothing unknown, `-BACKUP`, and `/Json` alone. The last case still sets JSON but lists exactly `/Json` as unknown, verbatim. The helper in the test that turns flags into a string also needs the three new flags.